boardsim is too quiet and too lenient about the values it is given. A bare period such as "sine:512:10:2" is taken as seconds, and nothing warns that someone may have meant milliseconds. A constant beyond 0..1023 is clamped silently. A --digital pin the driver never reads is accepted without a word. A --link into a folder that does not exist only fails later. Every nonsensical value should be refused with exit status 2, and the message should name the option and say what it accepts. A value the board would read differently than written should be accepted, with a warning that says what it will actually read.

Today boardsim's option parsing has two outcomes. For a few malformed assignments such as "6=1", "=1", "14=0", an unknown option, a missing --link argument or a stray word, it returns 2 and prints something beginning "boardsim: ". For everything else it goes on. Periods go through a duration reader that treats a bare number as seconds, so the sources tests happily use "sine:1000:500:1" and list "square:0" among the malformed, and the options test uses "sine:1:2:3s". Clamping to the board's 0..1023 happens quietly inside analog_value. Someone who types "--analog 0=1024" or "--digital 3=1" never learns that the board reads 1023 or that the driver does not look at pin 3.

The root of the period problem is that a unitless period is ambiguous, and it is the most likely mistake. The other tools are moving to a shared rule: a period always carries its unit, and a bare number produces a message suggesting both "Ns or Nms". The new durations tests show this. They cover "needs its unit", "must not be negative" and "is not a duration", and they accept "0ms". I will have boardsim use that shared reader instead of its own. That way the message wording matches across tools and I am not maintaining a second parser. Zero passes the shared reader, but a zero period is meaningless for a wave, so boardsim needs its own check on top that says "must be more than 0". That is why "square:0s" replaces "square:0" in the malformed digital list. The valid sources in the tests need their "s" added, and the options case moves to "sine:10:2:3s" so that MID and AMP do not reach below zero and trigger a warning.

For refusals, the message has to name the option and its form. Examples are "bad --analog \"6=1\" (use CH=SOURCE, CH 0..5 or all)", "bad --digital \"1=1\" (use PIN=SOURCE, PIN 2..13 or all)" and "bad digital source \"5\" (use 0, 1 or square:PERIOD)". Period errors are wrapped as "(PERIOD 2 needs its unit: 2s or 2ms)" and similar. For --link, I can check with stat that the parent folder exists and say so. I also refuse a path that ends in "/", because that names a folder rather than the link.

Warnings are a separate outcome, because these values are legal; the board just reads them differently. They print "boardsim: warning: ..." and return -1 so the run continues. A constant outside the range reports what it clamps to: "it reads 1023", or "it reads 0 instead" for a negative value. For noise, sine and ramp I give the span the source would produce and the clipped span, as in "reads 950..1050 ... it reads 950..1023". A digital pin outside 2, 4, 7 and 8 gets a note listing the pins the driver reads. An is_input_pin helper keeps that set in one place. The usage text should document the clamping, the pin set, the required unit and --no-reset. Because the usage text now includes the boot time, it becomes a format string.

A subtle edge is "all": "--analog all=1023" and a clean "--digital 8=square:1s" must produce no stderr output at all. Otherwise every ordinary invocation would be noisy. I also need to make sure a warning names the assignment as the user wrote it, not the expanded index.

The test I want is table-driven. Each case gives the args, the expected status (2 or -1), and a fragment of the message. The test captures stderr and checks that the "boardsim: " prefix, or "boardsim: warning: " for -1, is present and that the fragment is found. An empty fragment asserts that stderr is empty. SCOPED_TRACE on the first two args keeps failures readable.